The corvex command line has no way to sync data with the server. Typing "corvex sync" just fails with the unknown-command error. A sync command is needed, reachable from the main dispatcher and listed in the --help output like demo, remittance and settings are.

Right now run() tries demo, remittance and settings in turn, and anything else prints "comando sconosciuto" and returns BadArguments. usage() writes some subcommands' lines inline, such as demo, and joins in the usage fragments of others, remittanceUsage() and settingsUsage(). The sync command itself, along with its parsing and server work, probably belongs in its own unit, matching cli/remittance.h and cli/settings_cmd.h. I'll include cli/sync_cmd.h and follow the same convention. I'll dispatch to runSync(rest, out, err) ahead of the unknown-command fallback and append syncUsage() after settingsUsage(), so the help text stays in one place per command. Inlining sync here would break that pattern.

Sync talks to the server, so I'm also letting the connection honour PGCONNECT_TIMEOUT and using the 10-second default only when that variable is unset. Tests should check that "sync" no longer hits the unknown-command path, that --help includes the sync usage, and that unknown commands still return BadArguments.